The Python side reports a source's labelling result by outcome names such as "labelled", "not found" and "where refused". The native layer has the outcome only as an enum. Each outcome needs one agreed string that the bindings can hand to Python, so the two sides cannot drift apart.

SourceLabels carries an Outcome enum with kLabelled, kNotFound, kCannotOpen, kBadChoice, kFilterRefused, kInvalidExpression, kWordGivenTwice and kReadFailed, plus a message. The Python side already knows these outcomes by lowercase words. I want the mapping to live in the C++ source next to LabelSource, not to be spelled out in the binding code, so I am adding a function that returns a const char* for each outcome. The header declares it with a comment saying these are the names Python knows. A switch with no default lets the compiler warn if someone later adds an enum value and leaves it out. After the switch I return "read failed" so every path returns a value. The names must match what Python expects exactly. Some are not the enum spelled out: kFilterRefused becomes "where refused" and kInvalidExpression becomes "invalid".

The binding file is being reorganised at the same time. Helpers such as StoreLabels and PythonText are moving out of it into separate headers. The place where the bindings build the outcome string should call this function, which still needs a check. A test should pin down every name, one per outcome. It should also check that the Python wrapper recognises each of those strings.